Today, asking for a visit summary, a monthly count or an Excel export reads the whole year file on the window's own thread. On a large or slow archive the program freezes with no way out. The wanted outcome is that these long reads show progress and can be cancelled, with the window staying responsive.

Right now TfrmRiepilogo::buildSummary takes only a SummaryRequest and calls ReadVisitSummary itself, in the middle of filling the screen. That ties the slow file read to a widget, so the menu's btnVisualizzaClick cannot run the read off the window and still use the dialog to show the result. I am changing buildSummary to take the VisitSummary already read, next to the request. The menu computes the summary through ComputeOffWindow and returns quietly if the user cancels. If the file is unreadable, buildSummary still reports false, and the menu still gives its "non risulta accessibile" warning. The statistics count and SaveSpreadsheet get the same treatment: SaveSpreadsheet now writes prepared bytes.

Every caller of buildSummary has to change. That includes this test file, the timing tool, the screen-use checks and the list-printing tool, and each one now calls ReadVisitSummary directly. The tests should still pin down two cases. A missing year's file is created and leads to an empty, readable summary with a zero total. An unreachable file makes buildSummary return false.